While a host callback runs, the engine lends it the current frame or sound, and those handles work with every export. The problem is that a lent handle is accepted regardless of its kind. A lent frame passed to a sound export, such as QorSndGetInfo, QorSndSetSamples or QorSndFree, is treated as a valid sound, and a lent sound is likewise accepted by the image exports. The engine then works on a record of the wrong type.

A lent handle should be valid only for exports of its own kind. Any other export should refuse it the same way it refuses a foreign pointer, and leave both the record and the caller's outputs untouched.

Today the lends live in Lent(), a plain vector of const void*. IsLent(record) only asks whether a pointer is in that vector. LiveHandle and CheckedHandle both check IsTrackedAs(record, label) or IsLent(record), so the label that tells an image handle from a sound handle is applied only to allocated handles. A lent pointer skips it entirely. That is why a lent frame reaches SndOf-style lookups as if it were a sound record.

The simplest cure is to record the kind when the lend is made. Each entry gets the label it is lent as, and IsLent takes a label and requires both pointer and label to match. The labels are the kImgLabel and kSndLabel constants, and I compare them by pointer, the way IsTrackedAs probably does; that still needs a look. I also considered deciding the kind later inside ImgOf and SndOf. That would mean every caller needs to know what a bare pointer is, whereas the lender already knows. So I am replacing the void* constructor with two public ones, one taking ImgBasic::Qimg* and one taking SndBasic::SndRec*. Each picks its own label and delegates to a private (record, label) constructor, so no call site can choose the wrong kind. Call sites that currently pass a void* will stop compiling and need a look.

The destructor still removes the most recent entry with the same record and ignores the label. Lends nest and unwind in reverse order, so the innermost matching entry is always the right one, including when the same record is lent twice. A nil record is still never lent.

Separately, g_callLog becomes std::atomic<bool>. The calls about a thread's own last-error record (QorGetLastError, QorMakeErrorStr, QorCheckError) are now reached without the library lock, and they read this flag. A plain bool would race with a thread that sets it.

The tests should run a conversion whose video callback hands its lent frame to every sound export. Each call must be refused with code 999, QorSndGetInfo must leave its outputs untouched, QorSndGetSamples must write nothing, and the frame's info must be unchanged afterwards. The mirror test hands the lent sound to the image exports.